When a large decimal number is converted, its binary answer (up to 30 digits) does not fit in the result box, so part of it is hidden and the user cannot read or check the whole answer. The result box should show every digit at once, and its tooltip should hold the full answer. Separately, when the converter refuses an input as invalid, the answer from an earlier conversion stays beside the rejected number. That suggests it belongs to the bad input. The result box should be empty after a refusal.

Right now the converter test for invalid input clears the input, converts a refused number, and then expects the result box to still hold the earlier answer ("101" or "5"). Its comment even says that earlier result must stay. That expectation is the behaviour I want to drop. A refusal should leave the result box empty, so the converter code that handles the error probably needs to clear the result as well as the input. The test should then check for an empty string and call "5"/"101" an earlier answer that must go.

For long answers, the window keeps a fixed design size, so making the box wider is not a good option. The better fix is to shrink the text until it fits. The shared widget helpers get a routine for this. It keeps the box's own font, tightens the letter spacing first, then steps the point size down until the text fits inside the frame and margins. It never goes below about 7 points. The converter probably also sets the full answer as the tooltip, so the digits stay readable at any scale.

The decimal-to-binary test should pin this down in two ways. The result's tooltip must equal the expected bits. The measured width of those bits in the box's current font must fit within the box width minus twice the frame width and a small margin. The failure message should print the font string, so a fit failure shows what size was chosen. Measuring alone is not enough, because a line edit scrolled to its end hides its first digits. So the test moves the cursor to position 0 and checks that the point just inside the right edge maps to the cursor position at the end of the text.